The sample buffer's fields for capacity and record length, along with its sample and remark arrays, are public. This lets any caller set a record length above capacity, and a view cannot tell when the data it drew from has changed. These should be encapsulated, and this decoder fuzz harness must keep building against the new interface.

This fuzz harness fills the logic buffer straight from the input. It reads `b.capacity` as a field to limit how many bytes go into `writeSamples`, and it assigns `b.recordLength` directly before calling `extendLast`. The buffer now makes those members private. Capacity becomes readable only through `capacity()`. The length is set through `setRecordLength`, which caps it at capacity and bumps a change counter that views use to detect stale drawings. Without updates, the harness stops compiling.

The change here is mechanical: call the accessor and the setter. Since `n` is already limited by `capacity()`, the clamp in `setRecordLength` never changes the value, so the harness behaves as before. Writing the field another way, such as through a friend or test hook, would undo the point of the invariant. The paste fuzzer gets the same treatment. Any other code that still touches `samples`, `remarks` or `recordLength` directly probably needs a look. A test should confirm that `recordLength()` never exceeds `capacity()`.